This test program builds the application window by hand. It starts the toolkit, opens the root window, sets the status bar parts and first text, creates the toolbar, and then finds the frame by class name. Other tests probably repeat the same setup. We want one shared way to bring up the standard application window, so the tests stay consistent and don't drift apart.

Right now main calls ToolkitStart, then OpenRootWindow with testing::ApplicationWindowSpec(), sets status bar widths {7000, -1}, writes the English-style-numbers text to part 1, creates toolbar 30101, and only later looks up the frame with FindWindowA("KESTRAFOLIO"). That lookup by class name is fragile, and the whole block is boilerplate. I'll replace it with a single call to testing::OpenApplicationWindow() from the root window fixture and take the HWND from its Frame member. That helper still needs to be written, or checked, so that it does the same start, spec, status bar parts, part-1 text and toolbar creation. I prefer this to keeping FindWindowA because the handle then comes straight from the fixture.

The test-specific parts stay here: status bar part 2 (resolution), the two MenuItemState calls, and the timer poll loop. The toolkit_start include is no longer needed. One check: nothing should need the window between ToolkitStart and OpenRootWindow. The test's existing behaviour, drawing within the polling limit and the exit codes, should stay the same.